Reading a bitmap's pixels as top-down 32-bit words is written out three times today. CopyAlphaBitmap does it, SetIconsFromBitmap does it, and a file-local helper in another source file does it for the code that derives alpha images. The three copies build the same header, call GetDIBits the same way and check the line count the same way, but each has its own wording and its own failure handling. One shared routine on the image manager should do the read, with the same results as today, so later changes to how pixels are read land in one place.

Right now CopyAlphaBitmap gets the source BITMAP and rejects null, unreadable or non-positive sizes. It builds a 32-bit top-down BITMAPINFO (negative height), creates a DIB section and has GetDIBits fill that section's bits directly. It deletes the section if the returned line count is not bm.bmHeight. SetIconsFromBitmap builds the same header with a braced initializer and reads into a std::vector<DWORD> sized width times height. The derive-alpha code's file-local ReadPixels does the same again, assigning the header fields one by one. Three copies of one GetDIBits dance is the whole problem.

I'll add a public static ReadPixels32(HBITMAP, BITMAPINFO&) to CXTPImageManager, declared next to CopyAlphaBitmap. It returns the pixels in a vector and fills the caller's header so the same header can write them back. It returns an empty vector on any failure: null handle, GetObjectA failing, bad dimensions, or a short read. It must be static and public because DeriveAlpha is a free template in an anonymous namespace, not a member. Two things make it a member rather than a free helper in a shared header: it sits beside CopyAlphaBitmap, and callers already reach image-manager helpers through the class. I keep the null-handle check from CopyAlphaBitmap. The old ReadPixels lacked it, but GetObjectA on null fails anyway, so the behaviour is the same.

CopyAlphaBitmap then becomes read, then create a DIB section from the returned header, then memcpy the pixels in. That costs one extra buffer copy compared with reading straight into the section's bits. I accept it: icon strips are small, and the reading logic lives in one place. Creating the section only when pixels are non-empty keeps the null return for unreadable input. If CreateDIBSection fails, hCopy is null, the memcpy is skipped, and null is returned as before. The header is reset with bmi = BITMAPINFO() before filling, so a reused or uninitialized bmi at the caller is fine. This is why the callers can declare BITMAPINFO without an initializer.

In SetIconsFromBitmap the earlier GetObjectA call still stays, because it supplies bm.bmWidth for the piece count and the cx check. Only the pixel read is swapped, and it returns FALSE when the vector is empty. The later code still indexes pixels by bm.bmWidth. That matches the width ReadPixels32 uses, since both come from GetObjectA on the same handle. The file-local ReadPixels in the other file goes away, and DeriveAlpha calls CXTPImageManager::ReadPixels32. That file needs the image manager header, and it probably already includes it, since it uses CXTPImageManagerIconHandle. The image manager source needs <vector> and <cstring> for std::memcpy, which is worth checking.

A test should check three things. First, CopyAlphaBitmap on a 32-bit bitmap with per-pixel alpha gives a DIB of the same size with identical words, top-down order included. Second, it gives null for a null handle. Third, ReadPixels32 returns width times height words, and a header with negative height and 32 bits per pixel. SetIconsFromBitmap on a strip should still produce the same pieces. Disabled and shadow images from DeriveAlpha should come out unchanged.